On the Midi Setup page, the extra inputs box puts each input on a single line: the device, three check boxes and a button. At the classic 792-pixel window width this line is wider than the page. The "Add input" and remove buttons end up squeezed below their natural size or pushed out past the edge of the scrolling view. A long device name makes this worse. I want every button on that page fully visible at the window's smallest sizes, including a big rig with several extra inputs. Users need to reach these buttons to manage their inputs.

Today `ExtraInputsBox` lays everything out in one `QGridLayout` of five columns. The main input's label, or an extra input's device combo, sits in column 0, which carries the only stretch. Thru, remote and switches take columns 1 to 3. The "Add input" button, or the row's remove button, takes column 4. `refresh` builds the main line this way, and `addRow` puts input `index` on grid row `index + 1`. The row's minimum width is therefore the sum of a combo, three check boxes with their labels, and a push button. At the narrow width that sum is larger than the page, so the last column is the one that loses: its button gets cut.

The combo adds to the problem. With the default size policy it grows to fit its longest entry, so one verbose device name widens the whole grid. I can set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. Then the box shows a cut name instead of forcing the row wider. Shortening the check box texts would also help, but labels that users already know should stay.

Shrinking pieces still leaves five things on one line, so I split each input over two lines. The first line holds the device, or the main label, spanning every column before a named button column, with the button in that column. The second line holds the three check boxes in columns 0 to 2. Each input then takes a fixed number of grid lines, so extra input `index` starts at `LinesPerInput * (index + 1)` and the main input starts at 0. The check boxes share columns across all inputs, so they line up under each other.

The stretch can no longer sit on column 0, because the first check box now lives there too. I give it to a named switches column instead, leaving the button column at its natural width. The same line-two placement is needed for both the main input and the extra inputs, so I write it once as a helper taking the line and the three boxes. Every widget still has to go into `m_rowWidgets`: the main label, the combo, the remove button and all check boxes. Otherwise the next rebuild probably leaves stale widgets behind. The remove button's queued `m_inputs.remove(index)` is not touched.

The header needs the new column and line constants and the helper's declaration taking a `std::array<QCheckBox *, 3>`, plus the include for it. I still need to check that the chosen column numbers keep the button column past the check boxes. I also rewrap the long tooltip line in `markDevicesInUse` while I am in the file.

The window-fitting test should gain a case at 792×768 as a big rig. On the Midi Setup tab, it should check that no `QPushButton` under `TabSheet4` is hidden, narrower than its size hint, or extending past a `qt_scrollarea_viewport` ancestor. Rows are rebuilt and only shown once events are processed, so the check has to be polled with `QTRY_COMPARE` rather than run once.